The per-width half-band sum entry points still drive the old single-span, four-group path. The signal path now runs the sums of several streams, such as both channels, side by side. These entry points should exercise that same path, with bit-exact results for any frame count.

Today `Sums` hands one contiguous span to `HalfbandSumsSideBySide` with four groups, for either the FIR or the decimator taps. The header has moved on. `HalfbandSumGroups` now takes a set of spans, one per group, rather than offsets into a single array. The decimation calls `HalfbandSumsSideBySide` without a group count. The up/down stage runs both channels and both passes side by side. So this function no longer matches the code it is meant to stand for.

I'll split the span into two halves that act like two channels, each with its own `same`, `other` and `sums`. Both go through the multi-span routine, each covering `count - half` frames. For an odd count the first half then reaches frame `half`, which the second also forms. That is fine only because each output is a pure function of its window, so both writes give the same bits. I still need to check what the template argument 80 bounds. A test should compare against a scalar reference for odd, even and very small counts, for both tap sets and every lane type.